The benchmark tools carry their own copy of the code that launches rv360-sim, waits for its "ready" line, exchanges control lines and stops it. They also hand-roll a TCP launcher. The test support already does all of this. I want the benchmark to share the test harness's simulator handling, so there is one behaviour to maintain and the benchmark keeps working against whichever simulator binary it is given.

Today the benchmark's Simulator owns a QProcess and duplicates SimProcess almost line for line. It has start with a 5 s ready wait, control with a 5 s deadline, and stop with terminate then kill. The only real differences are that it links the pty at directory/name, that it sends stderr to name.log and that its program path comes from the benchmark options. SimProcess cannot take that role yet, because it always starts qEnvironmentVariable("RV360_SIM") and has no way to redirect stderr or to report a pid.

So I'll give SimProcess a program argument that defaults to the environment variable, so the tests stay untouched. I'll also add a setLogFile that appends stderr, and a pid accessor. Simulator then derives from SimProcess and keeps only its log path, readLog, logSize and the link alias. It sets the link path and log file in its constructor, before any start. Inheriting rather than wrapping keeps call sites such as start, control and pid working unchanged. One thing needs a look: SimProcess's start must accept extra arguments the way Simulator::start did. The ready-line check also changes hands, so the benchmark's round trips and log reads should be rerun to confirm the link and log still land where expected. The TCP figures can then use startTcp and tcpPort instead of startTcpSim.